The harness tests that step long stretches of play (waiting for the menus, playing a run through to its summary, aiming and shooting at targets, opening the War Room map) spend most of their time rendering frames whose picture nothing ever checks. They should draw only now and then wherever only the simulation matters, and still always draw the last frame. They must keep drawing every frame where the test depends on drawing, such as a dialog that only opens as it is drawn. Each test should state its own drawing rate rather than rely on whatever the harness happens to use.

These tests drive the game through the harness with waits, plays and stepped frames. Some of those run to hundreds or thousands of frames: Play_Until_Screen("summary", 1000, …), "play until summary 1500 40 5", and "wait screen map 3000 40". Most of them do not set how often a frame is drawn, so every such frame costs whatever rendering the harness does by default. Apart from the summary check, only the skip counts in the first test look at drawing at all: of eight report-wait frames six are skipped, of nine stepped frames the first, fifth and ninth are drawn, and the last frame is never "frame skipped".

What these tests check is simulation state: the mode reached, the screen reached, hits in g_Sim_Stats, the cursor landing on a target or a map site. Aiming and hitting are updated, not drawn. So I want each test to say up front how sparsely it draws. Setting it in each test, through harness.Set_Draw_Every in C++ and the "draw N" verb in scripts, keeps every test independent of the harness default and of whatever another test set before it. I prefer that to changing the default, because the default also shapes any script a user writes.

The first test needs care because it also asserts exact skip counts. I start it at Set_Draw_Every(1000) so the early mode waits draw only their final frame. Before the run's play I drop to 25, and the test still insists that the trace ends on a drawn frame. The stepped "frames 9 40" check assumes drawing every fourth frame, which some earlier setting in the test probably supplied. Since I now change the rate in between, that line has to set "draw 4" again itself, or the count of six skipped frames breaks. The Wait_For_Screen("report", 8) expectation of six skips sits before my new setting of 25. Whether it still holds under the 1000 set at the top, or under a setting somewhere in the middle of the test, still needs a look.

The scripted-play test has the edge case that matters most. The dialog at the end opens as it is drawn, so with sparse drawing the click could land before the dialog exists. Its old "frames 30" therefore becomes "draw 1" plus "frames 12 100", a dozen frames of 100 ms that are all drawn. Then comes the move, two frames, and the click. Only after that do I return to "draw 25" for the waits back to the trainer and the simulator screen. The earlier part of that script starts with "draw 25" before the commands and the play.

The aim test sets 30 before Launch, since the gun's swing and shot are updates. The War Room test puts "draw 25" ahead of the command that opens it, so the long wait for the map screen is cheap.

The tests should pin down three things. The last frame of any wait, play or stepped run is drawn whatever the rate. Skip counts follow the rate in force at that moment. A run of stepped frames at rate 1 draws every frame, so state that depends on drawing, like the dialog, still comes about. The existing assertions on modes, screens, hits and cursor placement stay as they are, because they must hold however sparsely frames are drawn.